Saving a file over an existing one does not always keep the old file intact. When the saver cannot set the owner, the saved file ends up belonging to the saver. Its other hard links are cut off, and the save fails outright when the folder cannot be written, even though the file itself can. A save should keep all of these, and should not replace a file the user could not write directly.

Today `TSafeFileWriter` writes a hidden temporary file beside the target, then syncs it and renames it over the old file in `Commit`. It copies the permissions and tries to copy the owner and group. When the process may not change the owner, the file becomes the saver's. Because the rename makes a new inode, every other hard link keeps the old content. If the folder is read-only, the temporary file cannot be created at all. The rename also lets a user replace a read-only file they could not have written.

I keep the rename as the usual path because a crash cannot leave the file half written. I add a fallback for when the rename would lose the owner, group or hard links, or the folder cannot be written. In that case I keep the old file open in `FInPlaceFd`, gather the bytes in `FStaged`, and have `WriteInPlace` write them over the old ones, truncate and sync. `Discard` must free the buffer and close the descriptor. Tests should pin down that a hard link still shows the new content, that a writable file in a read-only folder saves, that a read-only file is refused, and that a shorter file is truncated.